Two places size text by climbing: one fills a problem's box in MathCanvas::Render, and the other fits the asked columns on a page. Each carries its own copy of the same speed-up, which makes one measurement at a probe size, starts the climb below the estimated end, and falls back to starting from 1 if it stops at once. The copies have already drifted apart. I want one shared climbing routine that gives the same sizes in both places and is easier to reason about.

Today Render defines a grow lambda that steps the size upward from a start point until the problem reaches the height ph or the width room, capped at 100000. It first measures at kProbeSize 12 and, if that fits, starts at 75% of the estimated end. If the climb stops on its very first size, it runs again from 1. The page layout does the same with its own clamp, floor and loop. Both exist because each measured size sets up a font face, which is costly. I am moving the climb into ClimbToFirstStop in platform/SizeClimb.h. Each caller passes an estimated end (0 when no estimate exists), a cap, and a predicate that measures at a size and says whether it is too large. The routine owns the start point and the restart, so the two callers cannot drift apart again.

In Render the predicate tooLarge sets the text size, updates h and w, and returns true once h reaches ph or w reaches room. I call it once at 12 for the estimate. If 12 is already too large, or either measure is zero or negative, end is 0 and the climb has to start from 1. The caller still steps back one size and leaves the box empty below 1. A test should pin down that the sizes match the old ones: a box where 12 points is too large, a zero measure, a row's narrower room, and a first stop that forces a restart from 1.